The GUI skin image cache has a wrong-image bug. Two widgets can cut the same skin file into cells of different heights, but the cache tells them apart only by path, cell count and cell width. The second widget then silently gets the first widget's strip. The cache also lives apart from the GUI system as a free-floating static, so system init does not really own it. Every distinct request for a strip should get its own image. Identical requests should still share one image, a missing file should be looked up only once, and re-initialising the GUI should drop every cached image. Widget state should also be a proper type rather than a bare int.

Right now TGuiSkin::Strip and TGuiSkin::Image keep a file-local static map of images. Strip builds its key from path, cell count and cell width, so a request with a different cellHeight hits an entry made for another height. When a load fails, the null result is stored too, so a missing file is only probed once, and I want to keep that behaviour. TGuiSystem::Init calls TGuiSkin::Clear to empty the map, which means the GUI system reaches into the skin code to reset state it doesn't hold.

My plan is to move the map into TGuiState, next to the image folder and the other per-system state. TGuiSystem will expose SkinImage(key, load), which returns the cached entry or runs the loader once and stores whatever comes back, null included, plus ClearSkinImages, which Init will call. I prefer a loader callback to letting callers fill the map themselves, because then the find-or-load logic lives in one place. Strip and Image shrink to building a key and a lambda, and Strip's key gains the cell height. TGuiSkin::Clear stays and forwards to the new clear. While in this header I'll turn the NOTHING/HOVER/DOWN constants into a TWidgetState enum. That means the gallery scene's state array and its TStateShown struct must switch to the enum, and its header has to include gui_base.h instead of forward-declaring TGuiWidget. GetPressedWidget is unused, so I'll drop it, though I should probably double-check that nothing calls it.

The test should save one 40x20 PNG and request strips with default cells, with 20x10 cells, and with height 10 but automatic width. It should check each image's dimensions, check that a repeat request returns the same pointer, and check that a missing file gives null.